Dropping an odd file on the archiver window can lock it up: a named pipe, a link to /dev/zero or a huge sparse file makes a box stop responding. Packing a large file freezes the window until the library returns. Overwriting an archive that has a second hard link should fail before the old archive is touched, and should go ahead once that link is gone. I want these behaviours pinned by tests. Hostile drops must answer within a couple of seconds and report no success. The window must keep processing events during long work.

Today `ArchiverCall` and `ArchiveCheck` hand the command line straight to the backend on the calling thread. A drop handler is called on the window thread, so anything slow in the library blocks the event loop. That includes compressing a few hundred megabytes, or opening a FIFO that never gets a writer. Nothing paints and no timer fires until the call returns. `RunReplacing` renames the old archive aside before the library runs, but it never checks what the archive is. If the archive has a second name, that hard link keeps the old contents alive no matter what happens to the aside copy. A file the user may not write also gets moved before anything fails.

The library side is being reworked along two lines. Calls run on a worker thread while the window thread spins a `QEventLoop` that excludes user input. The overwrite path lstat's the archive first and refuses it when it is not a regular file, when `st_nlink` is above one, or when it cannot be written. Here I add the tests that pin both behaviours from the window's point of view, through the real `OLEDragDrop` slots rather than the helpers.

The first test needs the real libraries, because the fake backend would never block. It calls `setBackend(nullptr)` and skips when `searchLibrary("zip32j.so")` finds nothing. In a scratch folder I create a FIFO named `fifo.lzh`, a symlink `zero.zip` pointing at /dev/zero, a 4 GB sparse `big.cab`, and a directory `dir.zip`. The first three are dropped on boxes 1, 3, 5 and 6. The test comment says these boxes only extract, or are LZH and CAB, which refuse a file over their 32-bit sizes before reading it. The FIFO and the /dev/zero link also go on boxes 2 and 7, but the sparse file stays off them: packing 4 GB there would be a slow success rather than a hostile case. Each drop is timed and must finish under 2000 ms. No message may carry the "成功○" title. Neither `big.lzh` nor `big.cab.cab` may appear, which catches a compress box that quietly packed the sparse file.

The responsiveness half resizes a 300 MB file and drops it on box 7. During the drop a 20 ms `QTimer` records the longest gap between its ticks. Afterwards I expect exactly one new message, titled "成功○", at least one tick, and a longest gap under 1000 ms. Ticks only happen if the nested loop runs while the worker compresses, so on the present code this should fail with zero ticks. The timer is not user input, so `ExcludeUserInputEvents` does not hold it back.

The second test stays on the fake backend. It touches `a.txt` and an existing `a.lzh`, then hard-links `a.lzh` to `second.lzh` with `::link`. It answers vbYes to the overwrite question and drops `a.txt` on box 1. I expect no call reaching the fake, exactly two messages, and a last title of "失敗×". The two messages are probably the confirmation and the failure report. Then I unlink `second.lzh`, answer vbYes again, and expect exactly one call. That proves the refusal comes from the link count and not from some lasting state.

Edge cases I keep in mind: the FIFO must never be opened blocking on any path. The `st_nlink` check has to come before the rename, or the aside copy is already made. The stale-aside cleanup only touches `.old-` files older than the process, so it should not interfere with these tests. The `<QDateTime>` include is not needed by either test yet, and I may drop it. Timings of 2000 and 1000 ms are loose on purpose, to keep slow machines from flaking.